When a period report's working rows are written or cleared and another copy of the program holds the file, the clerk is treated as if saving: a write-style notice of a wait, and a write-style refusal if the file stays locked. Nothing of the clerk's is saved, so these waits and refusals should be told as a read's, as a file conversion's already are.

The connection already has a way to tell waits and refusals as a read's. The m_converting flag, set while a Conversion runs, makes the wait notice and the kept-locked box read as for a read. Report writing and clearing are writes to scratch UBB rows, so today they fall on the write path. Their header comments now say they should be told as a read's, but nothing on the connection can set that outside a conversion. I don't want to reuse Conversion itself. It probably carries more than the flag, such as the m_working callback and m_workingAt, and it means something else. So I add a small scope class, ToldAsRead, and make it a friend of Connection. It saves the current m_converting, sets it true, and restores the saved value when it goes. Restoring the old value rather than clearing it matters, because these scopes can nest inside a conversion or inside each other. It can be neither copied nor assigned. I also update the m_converting comment.

The report's write and clear code then needs to open this scope around its work. A test should refuse a report while another copy holds the file. It should check that the refusal comes as a read's, and that the flag is back to its earlier value once the scope ends.